Today, XML documents can be read and written only in UTF-8 and a few built-in code pages such as windows-1250, windows-1252 and ISO-8859-1. A document declaring KOI8-R is rejected as unsupported. So is any file starting with a UTF-16 byte-order mark, and a new document in windows-1251 cannot be saved at all. Any encoding that the system's converters know should work for loading and saving, and UTF-16 or UTF-32 input should be recognised. This matters because real files in these encodings exist and currently fail outright.

Right now the XML encoding is either UTF-8 or one of the CodePage values that CodePageFromName recognises. Anything else becomes "Кодировка ... не поддерживается". DetectXmlInput throws the same error as soon as it sees FF FE or FE FF. The built-in tables cannot reasonably grow to cover every charset, so the natural step is to hand everything else to the system's converters. I am wrapping that access in a small SystemCharset in platform/text. XmlEncoding gets a shared pointer to one, and its Name and HasAll consult it when it is set. Those encodings keep utf8 set, because the document is decoded into UTF-8 in memory, and they use the charset's Has to decide what needs a character reference on output.

SystemCharset::Find needs to be strict about names. Converter libraries accept suffixes such as "//TRANSLIT" and "//IGNORE" and comma forms, and those would silently change behaviour if a document's encoding declaration could smuggle them in. So a name must be a plain ASCII name that starts with a letter and holds only allowed characters. A shared IsAsciiName helper checks this, and it refuses "", "8859", "-a", "KOI8-R//X" and "a b". Name() returns the name as the caller gave it, so "koi8-r" stays "koi8-r" in messages. Has must be cheap and repeatable. It is asked once per character of output, and asking twice must give the same answer, so any internal converter state has to be reset between calls. Surrogates such as 0xD800 and characters outside the set must come back false.

For decoding, I return the text converted so far plus the offset of the first bad bytes, rather than throwing. The XML layer can then report the error at a line and column computed from the text before the bad bytes, with a message naming the charset. npos means the whole input converted cleanly.

Encoding cannot be one-shot, because the stream writer emits output in pieces. A converter per call would repeat the UTF-16 byte-order mark in every piece, and in shifting encodings like ISO-2022-JP it would re-emit escapes or lose the shift state. So an Encoder object holds one conversion state across Append calls, and Finish flushes the closing shift sequence. Append returns false when it hits a character the encoding lacks, with the bytes before that character already written out. The XML side's AppendConverted then throws kTextNotEncodable with the encoding's name.

The tests should pin down the following:
- Find rejects unknown names, the converter-syntax suffixes, an empty name and a bare number.
- Has answers correctly for Ж, ž, an astral character and a lone surrogate, including when asked again.
- KOI8-R F6 decodes to Ж.
- US-ASCII stops at E9 with offset 2 and text "ab".
- UTF-16 written in two pieces carries one FF FE mark.
- ISO-2022-JP keeps a single ESC $ B across pieces and adds ESC ( B only on Finish.
- A KOI8-R Append of "Жžx" fails and leaves only F6 behind.

The XML parser and writer tests also need updating. "x-none" becomes the example of an unsupported encoding, UTF-16 input now parses far enough to report a bad character in an element name, and the stream writer tests gain ISO-2022-JP.